The have_complement tests only check the complement strand being too short. The rule is that the complement flag must be set and each strand must have at least ten events. Nothing tests a read where the complement strand has enough events but the template strand has only nine. Code that ignored the template length would still pass. I want that case covered: a read where only the template strand is one event short should report no complement, so the "both strands" half of the rule cannot quietly regress.

The table in HaveComplementNeedsTheFlagAndTenEventsPerStrand always puts the single island at [110,115). So strand_bounds[1] is always 60 and strand_bounds[2] is always 160, and the template strand [50,60) always has exactly ten events. Only the read length and the complement flag vary, and the length only changes the complement end. Three rows probe the complement side: one with 169 as the end, one where the end falls back to the island, and one with the flag off. None can catch a template strand below ten events. Whether the production check handles that correctly still needs a look; either way the test should pin it down.

I'll make the island start a per-row field h instead of the fixed 110. The template bounds become [50, h-50) and the complement starts at h+50, and the existing rows keep h = 110 so they are unchanged. The new row uses n = 219 and h = 109. That gives a template of [50,59), nine events. The complement runs [159,169): the island is not within the last 100 events, so the end stays at n - 50. That is exactly ten events, so the only failing condition is the template count, and the expected answer is false. Moving the island is simpler than adding a separate test, because the bound checks already follow from h.

Two details follow from having more than one row with the same n. The fast5 file name has to include h, or rows with n = 219 would collide on "c219.fast5". SCOPED_TRACE should print both n and h so a failing row can be identified.